The settings-window first-frame benchmark no longer builds. The settings window and its model now live under settings/ instead of app/. The window's services now take key translation and window effects from the desktop backend, and the raw display pointer is gone. The benchmark should build again and keep measuring the same first frame.

The benchmark includes app/AppModel.h and app/SettingsWindow.h. It builds each window from model, queue, an empty key translation, no recording callback and a null display. Both headers now sit under settings/. SettingsWindow::Services now holds model, main queue, key translation, window effects and the recording callback, in that order. AppDelegate fills it from desktop.keys() and desktop.windowEffects(). So I fix the include paths and rebuild the aggregate as model, queue, keys, effects and an empty callback. The benchmark has no hotkey grabs of its own, so nothing needs to react to recording.

I pass real keys and effects objects instead of empty or null ones. The window probably uses them while it builds its first frame, and an empty one could crash or skew the timing. I still need to check that keys and effects are in scope in the benchmark and what backs them under its own Xvfb. The timing loop stays as it is: wait for frameSwapped, with a 10000 ms single-shot timer as the fallback. If it ever times out, that points to a setup problem, not a slow first frame.